When I paste a very long acronym into the acronym box, the text is silently cut at 32767 characters. The lookup then searches for, and can store, a different acronym than the one I pasted. The whole entry should be kept and looked up as typed.

In frmMain, txtAcronym is a plain QLineEdit with only a tooltip set. That means it keeps QLineEdit's default maximum length of 32767. Anything longer that is pasted or typed gets truncated with no warning. The find path then works on that shortened text, so it may match an unrelated record keyed by the first 32767 characters, or save a definition under the wrong key. The simplest fix is to raise the limit on the widget itself by calling setMaxLength with std::numeric_limits<int>::max(), which needs <limits>. I'll add a short comment explaining why, since the call looks pointless otherwise. I'd rather not add length checks or validation elsewhere, because the widget is where the cut happens.

The test should store two records: one keyed by 32767 Qs, standing for the truncated entry, and one keyed by 40000 Qs. Searching for 40000 lowercase qs must return "whole", and the acronym box text must still be 40000 characters long afterward. That also confirms the upper-casing and lookup work on the full key.